When the radio link is shared between our CAT driver and another program, a reply that pauses longer than the line's quiet time is split. Its tail arrives after the exchange has closed and goes to both sides. The side that never asked for it then frames its own replies wrongly. This happens most with byte-counted binary replies such as the Yaesu status blocks, and a slow radio or a USB adapter's latency timer can cause the pause. Late bytes should go to whoever wrote the last command.

Right now ReceiveFromRadio routes by FAsker. While an exchange is open, the bytes go to whoever wrote the command. Once FAsker goes back to None, the same code treats everything as the radio talking on its own and sends it both to the virtual port and to the driver. That is fine until the radio pauses mid-reply longer than the quiet time. The remainder then lands on the wrong side too, and a Yaesu binary decoder there gets a fragment and counts its next window from the wrong offset.

I'll keep a second atomic, FLastAsker, set in WriteCommand next to FAsker and never cleared. Routing uses the open asker if there is one and otherwise the last one. Only when nothing has ever been written does the traffic fall through to both sides. I'd rather do this than lengthen the quiet time, because that slows every exchange and still loses to a long enough stall. Truly unsolicited messages are still handled by TakeUnsolicited, which the driver picks out and delivers beside the reply, so transceive broadcasts are unaffected. FReplyBytes must count only bytes of an open driver exchange, so that check moves to the open asker rather than the routed one. Otherwise late bytes after the exchange closes would inflate it.

The other side can still occasionally be handed a misframed window, so the Yaesu decoders should reject frequencies outside the radio's range and drop the rest of that burst until the next silence. A test should feed a window at 999.9999 MHz and one at 47.5 kHz followed by a good one. Nothing should be reported until after a silence, and resynchronising should clear then. The old decode cases that expected 47.5 kHz or huge top-bit values to be reported need to become the lowest valid frequency instead.